The bench tool lists no operations for the JSON core, so there is no way to measure how the core's validate, format, minify, JSON5 conversion and diff perform on real files. I want each of these as a `travlo-bench` subcommand (`validate`, `format`, `minify`, `json5`, `diff`). Each reads whole files, runs the operation, and prints the result. Format should take an indent choice and key sorting, and minify should take sorting. A `--repeat N` option should report the median time and throughput on standard error. This lets us track the speed of the parsing and writing paths as they change.

Today `core_commands()` returns an empty span, so the dispatcher has nothing to offer for the core. I need five commands wired to the library entry points: `parse_json`, `format_json`, `minify_json`, `json5_to_json` and `diff_json`. They go in a constant table with each command's name and argument summary, and `core_commands()` returns that table. The `Command` shape comes from the bench's shared header. I'll check that it holds a name, an argument string and a function taking the argument span.

Argument handling is the same across all five, so I'll write one parser. It takes whether `--indent` is allowed, whether `--sort` is allowed, and how many files are expected. `--repeat` is accepted everywhere and clamped to at least 1 through `std::max(1, atoi(...))`. `--indent` accepts 2, 4 or tab. Any unknown flag, a flag the command doesn't take, a flag left without its value at the end, or a wrong file count marks the options bad. The command then prints its usage line and exits with 2. A failed open prints the `strerror` text and exits with 1, and so does an operation error, which prints the error's `display_text()`.

The point is timing the core, not the I/O. So the file is mapped read-only with `MAP_POPULATE`, which faults the pages in before the clock starts, and the operation reads straight from the mapping without a copy. I could read into a `std::string` or use an ifstream, but that adds a copy of the whole input and is no better to time. Mapping only works for regular, non-empty files, so pipes, empty files and a failed `mmap` fall back to a plain read loop into a string. In that case `size_` is reset and `map_` stays null, so the destructor never unmaps something it doesn't own. The mapped text is a borrowed view that lives as long as the `FileText` object. Every run happens inside the command function, so the view stays valid.

The timing wrapper runs the operation `repeat` times and keeps the last result to print. When there is more than one run, it sorts the durations and reports `ms[size/2]`. With an even count that is the upper middle value, which is fine for a benchmark. Throughput is the input bytes over the median, guarded against a zero median. For diff, the byte count is the sum of both files. With a single run nothing goes to stderr, so the plain output is just the result. Output is written with one `fwrite` and a flush, so large formatted documents aren't split into many small writes.

Diff needs a text form of its entries. I'll print one line per entry with four tab-separated fields: the name from `diff_kind_name`, the path, and the before and after values as compact JSON. A missing side is left empty, so scripts can split on tabs. That depends on `append_compact_json` being usable from the bench, so the writer header must be included. Validate prints "valid" and nothing else on success.

Tests should check these points. Each command exits 0 and prints exactly what the library function returns. Validate prints "valid" for good input and exits 1 with the error text for bad input. `--indent` on minify and `--sort` on validate or json5 are rejected with exit code 2. `diff` with one file is rejected too. `--repeat 3` leaves stdout unchanged and writes one median line to stderr. An empty file and a file fed through a pipe go through the read fallback and give the same answers as the mapped path.